Starting a stream in the MPV playback service resets its state in two places: the normal load path that creates a fresh handle, and the path that reuses a parked handle. Both copy the same run of resets: error cleared, buffering on, not playing, no output yet, load failure cleared, pending load and start seek recorded. The copies can drift apart, and the two paths would then begin a stream differently. The reset that marks a new stream should exist once and match on both paths, with no change in behaviour.

Today `load` calls `release()` and then sets up the new stream in place. It clears the error and sets buffering to true and playing to false. It resets `m_hasStartedPlaying`, `hasProducedPlaybackOutput` and `m_failedToLoad`. It stores `m_pendingLoad`, and it stores `m_pendingSeekPosition` only when a start position exceeds `startSeekMinimum`. `loadOnParkedHandle` repeats that same sequence word for word after it bumps `m_handleGeneration`, sets `m_awaitingStart` and starts the event loop. The duplication has no reason behind it. This state describes a stream starting, not which handle it runs on, so it belongs in one place.

I'll pull the sequence into a private `beginLoad(url, startPosition)` and call it from both spots. Each call sits where the old block did, so the order stays the same. In `load` it still runs after `release()` and before the handle is created, which matters because `release()` resets everything and would wipe the new state. In the parked path it still runs after the generation bump and `startEventLoop()`. I'm keeping the parked-only resets (playing, speed, track choice) where they are, because a fresh handle gets those from libmpv's defaults. That split is worth keeping visible.

The header needs the declaration next to `loadOnParkedHandle`. The strict `>` comparison against `startSeekMinimum` has to carry over exactly. The setters may emit change signals, so their order matters too. A test should load from a fresh handle and again on a parked handle, each with no start position, a position at `startSeekMinimum`, and one above it. Both paths should then report the same error, buffering, playing and output state, and a pending seek only in the last case.